The status section of \Temp\Current.Nwm never gets the "NWM DLL File Date" entry. The code looks for a separate Halvex.dll, but the host support library is linked into the program itself. The entry should always carry the date of the program file, so the status information stays complete.

Right now WriteStatusInfo clears the status pairs. It then resolves "Halvex.dll" through rt::ResolvePath and adds "NWM DLL File Date" only if rt::FileExists finds that file. The host support library is linked into the program, so no such file ships and the pair is silently left out. I could keep the existence check and point it at some other path. But the library's code is the program's code, so its date is simply the program file's date. I'll pass QCoreApplication::applicationFilePath() to fileDateText and drop the condition. That needs the QCoreApplication include. A QCoreApplication instance probably already exists when this runs, but I should check the call order. The step stays wrapped in SilentStep, so a failure still doesn't abort the other steps.

The header comment that promises "when it is there" has to be reworded too. The label stays "NWM DLL File Date" because readers of the status file probably key on it. A test should check that after WriteStatusInfo the pair is always present. It should also check that its value equals fileDateText of the executable path, even when no Halvex.dll exists beside the program.